Counting stones on a board walks all 361 cells on every call. The count is asked for often, for example whenever a peer's board arrives or the shown board changes, and that repeated full scan is wasted work. I want asking for the white and black counts to cost almost nothing. The answers must stay exactly what a cell-by-cell count would give after any change: a cell set, a full or short snapshot load holding arbitrary bytes, a reset, or a copy. Any value other than 1 or 2 still counts as neither colour.

Today Board::CountStones zeroes both counts and loops over m_cells, adding one for each CELL_WHITE or CELL_BLACK. That is always correct, but it repeats a 361-cell scan every time it is asked. The fix I prefer is to keep running white and black counts on the board and have CountStones just return them. Every path that changes cells must then keep those counts right. SetCell moves them from the cell's old value to its new one, and only when the value really changes. Reset zeroes them. A snapshot load replaces the cells wholesale, so it has to recount from scratch. For that recount I plan a chunked loop with byte-wide counters over 32-cell blocks, which cannot overflow and which the compiler can vectorize, plus a short tail loop for the cells left over.

The risk with cached counts is that some mutation path quietly skips the update. Copies should carry the counts with the cells as ordinary members. The short-length LoadSnapshot overload also needs a look, to make sure the recount happens after partial data lands. Bytes that are neither 1 nor 2, including values above 3 from a snapshot, must leave the counts alone. An off-board SetCell must not move them either.

So the test should do more than check a few fixed boards. It should run a long seeded pseudo-random sequence that mixes every kind of change. That means small edits loaded as a snapshot, random bytes loaded at full or truncated length, SetCell with coordinates that include -1 and values up to 3, a copy-assign round trip, and an occasional Reset. After each step it compares CountStones against a hand count taken from SaveSnapshot, and reports the step number on any mismatch.